When a user's probe definition file is parsed and written back as text, the key order and layout need to match the user's file and the gateway's JSON writer. Today no test checks either. A writer that sorts keys, drops a section or uses a different layout would pass unnoticed, and the text would no longer read like the file the user wrote. I want a regression check on a full definition. It should cover every key, including repeated ones, in file order, and confirm that the output uses the gateway writer's frame. It should also check how the text ends.

The library tests already parse definitions (`parse(kFullDef)`), and `probeDefinitionText` returns the text form of a parsed definition. What is missing is a statement of which keys appear and in what order. That order is part of the contract. The text should mirror the user's file: top-level identity keys (PN, DataFmt, ModelType, ModelName, ModelDescription, ModbusAddr), then Info, Config, Readings, Diagnosis, Span4_20mA, Brushing, Control, RestoreFactory and CleanlinessCheck, with their nested objects in the same order.

To check order without being brittle about whitespace everywhere, I pull keys out of the text with a small scan. It finds each opening quote and the next quote after it. It records the string only when the character right after the closing quote is a colon, then resumes after that quote. String values such as "ntu" are followed by a comma or a brace, so they are skipped. This relies on the writer putting no space before the colon, which the frame assertions also assume. One caveat: an escaped quote inside a value, for example in the CleanlinessCheck Script, could throw the scan off. I still need to look at what kFullDef's script contains, but the expected list ends cleanly with the three result objects, so the scan has to stay aligned through it.

The expected list is long and repetitive, so I build it with helpers rather than one literal. One lambda appends keys. A second appends the shared calibration command shape, RegAddress through Results, then that command's result keys, then SetValueMax and SetValueMin. The Readings calibration and the 4 mA span each use it: the first with two RegValue/ResultMessage pairs, the second with none. A short loop covers the two identical Config commands, and another covers resultClean, resultBecomingFouled and resultFouled. Duplicate keys such as Name and RegAddress must appear every time, so I compare the full vectors rather than sets.

Order alone does not pin down the frame. I add substring checks for the places where the gateway's writer is most distinctive:
- After the Readings array closes on `"DisplayUnit":"ntu"}]`, the comma sits alone on its own line, and `"Diagnosis":[` opens at two spaces with its first object on the next line at four.
- Brushing opens as an object with `"modbusID":7` on the next line.
- The last result object closes with `"IsWarning":false}}`.
- The whole text ends with three closing braces.

Alongside this, the opdata text functions take the same overloaded names, `writeJsonP` and `readJsonP`, as the per-value JSON helpers. Per-record overloads are added for CalibLogItem and AccountRecord, and the opdata tests switch to the new names. Any remaining callers of `opDataToText` and `opDataFromText` elsewhere in the project still need a look. The new test itself only reads `probeDefinitionText`, so it stays independent of that renaming.